The core threading header exposes a `SleepMillis` wrapper that only forwards to the platform layer's own sleep. Threading code and tests should call the platform function directly, so the core layer stops carrying a redundant duplicate of a platform facility.

Right now the threading header declares `loam::SleepMillis`, and the threading source defines it as a one-line call to `platform::SleepMillis`. The dict tests, and several other tests and the `sleep` native, call the unqualified loam version in their polling loops. Because that shim adds nothing, I am removing the declaration and the definition. Every caller then moves to `platform::SleepMillis`. I am not keeping a `using` alias, because that would preserve the same indirection I am trying to remove.

In this test file, both waits that spin on `done` change to the qualified call, and I include "platform/platform.h" explicitly. Once the wrapper is gone, the thread header probably no longer brings in the declaration. The timing values and loop conditions stay as they are, so the assertions in ConcurrentUse and ConcurrentReadersDuringGrowth remain unchanged. No new test is needed: if the files compile and the existing concurrency tests pass, the move is correct. I still need to check for other callers of the old name.